The Doppler shift and the spatial polarisation between the home and Dx stations can only be seen in the Moon Windows tool's own Doppler tab. The main window shows neither, so someone working a Dx contact has to open a second window to find out how far off frequency the echo and the Dx signal land, or what the polarisation mismatch costs.

The main window should show the Doppler of the home echo and of the Dx signal at home, scaled to the frequency in use, with the libration spreading in the hint. Beside the cross paths it should show the spatial polarisation angle and its loss, with a box to include that loss. Nothing should appear while no Dx place is known.

Today `PresentLink` fills the link panel: the paths, the cross paths (`CrossAtoB` and the rest), then the atmosphere prompt and panel. The moon state now carries the Dx place and, when `DxPlaceKnown` is set, the per-MHz Doppler and spreading figures for the home echo and for the Dx signal at home, plus the two parallactic angles. The link holds `SpatialPolIncluded`, `SpatialPolOffsetDeg` and `SpatialPolLossDb`. None of this reaches the display model, so the main window cannot show it. I'll add a presenter, `PresentDxFigures`, and call it from `PresentLink` right after the cross paths and before the atmosphere prompt.

For the Doppler I multiply the stored per-MHz figures by `L.Frequency`, so the numbers follow the frequency in use without the geometry being recomputed for each band. The presenter only needs this multiplication. The figures are known only if the Dx place is known and the frequency is finite and positive. Otherwise the summary panel is hidden and empty, so a bad frequency never puts "nan" in the text. The summary is short: "Dop. " with the home echo and the Dx-at-home shift in whole Hz. The full sentence, with one decimal and the spreading, goes in the summary's hint and is appended to the `CurrentDistance` hint. That way the Moon Data tooltip carries the Doppler too.

A Doppler shift needs its sign, so I'll write a small `Signed` helper. It formats the absolute value with `Fixed` and puts "-" in front only when the value is negative and the formatted text has a digit other than zero. A tiny negative that rounds to zero then shows as "+0.0", never "-0.0". This matches what printf's "%+.1f" gives for ordinary values, which is what the test compares against. Whether `Fixed` groups thousands with a comma, which printf does not, still needs a look for large shifts at 10 GHz. I include "," among the zero-like characters in the check for that reason.

For spatial polarisation, the loss applies only to the cross paths and only when both stations are linear. I treat a Yagi as always linear and a dish as linear when its `LinearPol` box is set, which is how the cross-path calculation takes it. "in use" is appended, and the text drawn in black, only when the loss is included and both stations are linear. Otherwise the text is dark grey, so the reader can tell the angle is informational. The panel and its box take the same screen place as the atmosphere question and panel. They are hidden while `AtmPanelOpen` or `AtmPromptVisible` is set, and whenever no Dx place is known. The box's `enabled` follows the same condition. The hint gives both parallactic angles and says when the loss is taken off.

Elsewhere, the Moon Windows box must route through `SetSpatialPolIncluded` and keep the settings value in step, so both boxes agree and the choice persists across starts. The window sets the Dx place from its stored values when none is known yet. The Qt main window needs the panels with their object names.

Tests should pin down several things. Nothing is visible without a Dx place. At 1296 and 10368 MHz the hint contains the home echo and Dx-at-home values matching an independent Doppler computation to one decimal, and the summary has no "nan". "in use" appears only after including the loss with both stations linear, and the cross S/N drops by exactly `SpatialPolLossDb`. Both spatial-polarisation panels hide while the atmosphere prompt is up.